When a host gives a brand-new instance a chunk at load time, the instance is treated as a restored project, and nothing more is checked. This happens even when the chunk is only a default one and carries no stored states anyone set. The first editor then skips its one-time work of generating the stored states and writing the starting parameters. New instances in such hosts end up without generated states. What counts should be whether anyone actually set the states, by a user action or by a chunk that carries such states, not whether a restore happened at all. The states and the randomisation level are also now touched off the message thread, so the comment needs to say which lock guards them.

Right now InstanceState keeps two flags, `restored` and `firstRun`, and the processor sets `restored` through noteStateRestored whenever the host restores any chunk. firstRunMayWriteParameters returns true only when that flag is clear and the parameters are at their defaults. Some hosts hand a new instance a default chunk, and that alone sets the flag. The first editor then never generates states or writes its first parameter values, even though the chunk carried no states anyone chose.

I'm replacing the flag with `statesWereSet`, exposed as statesSet and noteStatesSet. It is set by anything that sets the stored states: a store, a generation, a morph option, the randomisation level, or a restored chunk whose states were themselves set. firstRunMayWriteParameters keeps the parametersAtDefaults check but tests the new flag. A chunk without states then gives the instance a fresh set from its parameters, and the first editor still generates states.

I'm tying the flag to the states rather than adding a check for a "default chunk". Comparing chunks against a default would break as soon as parameters change, while the states' own history answers the question directly. The flag has to travel with the saved data, probably as the "set" attribute the states reader now knows. Because the morph driver's thread touches it, the header comment should say it is guarded by MorphDriver::lockData along with the morph data and randomisation level. Every caller of noteStateRestored and restoredFromState needs rewiring, and every user action that sets states must call noteStatesSet.

Tests should pin down four things. A fresh instance given a stateless default chunk still generates states on first run. A chunk whose states were set keeps its states and parameters. A user store survives reopening the editor. A saved-then-restored instance reports statesSet the same way it did before saving.